The test-page job wait reports a timeout with a config-adaptor-specific error code. Other timeout paths in the device model report a shared timeout code instead. Callers that check for timeouts should see one consistent code, whichever component timed out.

In CTestPage::WaitForJob, once timer.IsPeriodElapsed() fires, the code logs "SendEMF: timeout while waiting for job to complete". It then keeps ConfigAdaptorError_Timeout in hr and returns. That constant comes from ConfigAdaptorErrors.h. Elsewhere in the device model, the cloud registration helper and the download-state code are moving to Error_OperationTimeout from DeviceModelErrors.h. A caller matching on the common code would therefore miss a test-page timeout. This file already includes DeviceModelErrors.h, so the fix is to return Error_OperationTimeout and drop the config-adaptor include. Before dropping it, I need to check that nothing else here still uses a ConfigAdaptorError_* symbol. Otherwise the build breaks.

Keep(hr, …) presumably keeps a failure already held in hr and only records the new code otherwise. If so, that behaviour stays, and only the code it falls back to changes. A test should let the timer expire while the job never completes, then assert that WaitForJob returns Error_OperationTimeout rather than the old config-adaptor value.